The battle screen can only be driven with the mouse. Players want keyboard shortcuts for the fleet, speed and order controls. Each key must do exactly what clicking its control does, and each control's hint should name its key so players can find the shortcuts.

Right now a fleet button's tooltip reads only "第１艦隊に作戦指示", and the window's pause-and-resume test checks that exact text. Every hint control has a tooltip, but none of them says which key triggers it. I am adding keys that stand in for clicks on the command panel: Space for the pause button, F for the flagship fleet, the digits for fleets, and the letter rows for the speed buttons. The hints have to name those keys, so the fleet button tooltip becomes "第１艦隊に作戦指示 [1]", with the key in brackets after the existing text.

This assertion has to change to the new string. Otherwise the existing window test fails even though the hints are correct. The new keyboard test carries the real coverage. For each key it compares game state hash, status line, pressed buttons and timer against a mouse click on the same control, and it checks that the key appears in that control's hint.